The AnotherModesContinuationIsDroppedNotTaken test requires the continuation offset to be zero after the substring pass. But that pass can fill a page and keep its own continuation. The test should check only what matters: the pass starts from the beginning, and any continuation left afterwards belongs to substring.

The test runs one pass, confirms it left a nonzero `continuation_offset`, switches `chosen_mode` to `Mode::substring` and runs again. The first assertion, that the list starts with "w0*", already shows the stale page from the other mode was not used. The second assertion, that `continuation_offset` is zero, goes further. It assumes the substring pass never records a continuation, and that is probably false when its own results fill a page. It mixes up "dropped the other mode's continuation" with "has no continuation at all."

I will keep the "w0*" check and give it a message saying the pass begins at the start, not at the other mode's page. I will replace the offset check with a check that `continuation_mode` is `Mode::substring`, so whatever continuation exists is the substring pass's own. This pins ownership and does not depend on whether a page happened to fill. The product code that resets and tags continuations still needs a look, to confirm it sets `continuation_mode` on every pass that saves an offset.